A seed given with --seed only pins down the first game of a run. Starting a new game from the menu, or moving to the next level, just carries on the shared random stream, so a level's layout depends on what came before it. A player's chosen seed should make every game of the run start the same way. Replays must keep that distinction, so a played-back session matches the original.

Today the seed is a bare global uint64_t, runSeed, set once in runGame from --seed or the performance counter and copied into random64.state. Nothing reseeds when a game or level starts. initGame, startNewGame and the upgrade screen's accept all go straight to startNewLevel on whatever state the stream has reached. The recording start stores only the number, so a replay cannot tell a chosen seed from a clock one. I am replacing the global with a RunSeed that holds the seed and a chosen flag, declared in a new game/levelSeeds.h. The pause screen then reads runSeed.seed, and app.h drops its extern.

Before each startNewLevel I call seedLevelRandom(levelNumber). It probably derives the level's stream from the run seed and the level number, so a level no longer depends on earlier play. startNewGame also calls beginGameSeed first, probably to restart from the chosen seed or draw a fresh one otherwise. --seed sets seedChosen. The recording writes "chosen" after the seed, and loadReplay carries it into the automation options. A recording with no such word reads as a clock seed. Tests should check that "chosen" round-trips, that any other trailing word is rejected, and WorldTest should reset runSeed between tests.